Converting each decoded audio frame into interleaved float samples costs far more than it should. Every sample of every channel goes through a helper that checks the frame's sample format, planarity and data pointer all over again. The loop runs for every sample the user hears, so this overhead sits on the hot playback path. The conversion should look at the format once per frame and then run straight through the samples. The output must stay identical for every sample format handled today: float, double, 16-bit, 32-bit and unsigned 8-bit, each packed or planar. Unknown formats must still produce silence.

Today `Decoder::DecodeFrame` resizes `pending_` to `n * channels_` and then fills it with a nested loop over frames and channels. Each slot is filled by a call to `SampleAt(f, c, i, channels_)`. Every one of those calls reads `frame->format`, asks `av_sample_fmt_is_planar`, works out the plane and offset, and switches on `av_get_packed_sample_fmt`. For one frame the answers never change, but the work is repeated `n * channels_` times. The per-sample switch also probably stops the compiler from vectorising the copy. That is the whole problem: per-frame decisions are being made per sample.

My plan is to replace `SampleAt` with a function that takes the frame, the frame count, the channel count and the output pointer, and fills the buffer in one go. It looks at the format and planarity once. Then it hands off to a template that is parameterised on the sample type and a small conversion lambda. The template has two tight loops. For packed data it makes one linear pass over `frames * channels` elements of plane 0. For planar data it walks each channel's plane and writes to `out[i * channels + c]`.

I could keep the per-sample accessor and only hoist the planarity test. That would leave the type switch in the loop, so I'd rather fold the switch outward. I could also bring in swresample to do the conversion. That adds a context to manage and reconfigure for a job this small, so hand-written loops are simpler. The template keeps the five formats from being copied out five times, and each lambda carries exactly the scaling used today. S16 divides by 32768, S32 divides by 2147483648, and U8 subtracts 128 and then divides by 128. Double is cast to float and float passes through unchanged.

For the edge cases, the default branch has to keep giving silence, so it zero-fills `frames * channels` entries. I'll compute that count with a `std::ptrdiff_t` cast so the pointer arithmetic doesn't rely on int math. `std::fill` probably needs `<algorithm>`, and that include still needs a check. The packed loop's bound `frames * channels` stays an int product, the same as the old index expression. `frames` is `n`, which is the count after any leading samples are trimmed. I need to confirm that `f`'s data still starts where the old indexing assumed, because the old code also read from index 0. Writing into `pending_.data()` is fine because the resize just before it sizes the buffer to exactly `n * channels_`. The call site collapses to a single line. Nothing else in the decoder should need to change.

A test should decode small synthetic frames in each packed and planar variant of the five formats and compare the result against expected interleaved values. The inputs should include extremes such as -32768, INT32_MIN, 0 and 255 for U8, to pin down the scaling. The test should cover more than one channel so that planar reordering is actually exercised. It should also check that an unsupported format yields all zeros of the right length.